A commit on the task database is not guaranteed to be on the disk when it returns. An order goes to the exchange right after the commit that records it, so a power cut just after sending can lose the record of an order that really went out. Every commit should be durable before the order leaves. Separately, a data.db kept in write-ahead-log mode inside a folder that cannot take new files can no longer be opened, so its tasks disappear. It should still be readable, and its tasks shown.

Today Open runs sqlite3_open_v2, sets the busy timeout and keeps the handle. It leaves the journal mode and the synchronous level at whatever the file and SQLite default to, so nothing promises that a commit has reached the disk when it returns. The order path sends right after the record's commit, so that promise is exactly what it needs. I am adding a static MakeCommitsDurable, called from Open before the busy timeout is set. It tries to switch the file to WAL with synchronous=FULL, which costs one sync per commit. If the switch fails, because another process holds the file or the file is read-only, it falls back to synchronous=EXTRA on the rollback journal, which also syncs the journal's unlink together with the folder. Before that it sets the busy timeout to 0 so the mode change does not stall. Open then restores the normal timeout. I read the mode that the pragma returns rather than trusting that the pragma succeeded, because SQLite reports the mode it actually ended up in.

WAL brings a new problem. A WAL-mode file in a folder where the -wal and -shm files cannot be created cannot be read at all. So I am adding OpenUnchanging, which opens a URI with immutable=1, read-only and with no mutex. The path has to be escaped for the URI: '%', '?' and '#' are the characters I escape. In OpenDataFile, when the folder takes no new file and the data file already existed, the code reopens it this way. It returns kCannotOpen if that fails and kReadOnlyFolder if it works. The check now also covers kReadOnly and any kCannotOpen, not only a file that did not exist yet.

Tests should pin down several things. The kill driver should run through a power-cut VFS and exit 3 whenever an order would leave with unsynced changes. A read-only folder that holds a WAL-mode data.db should still show its tasks. A path containing '%', '?' or '#' should open through OpenUnchanging.